The service tests never check what happens when several saves for the same company arrive at the same moment. Each save checks the ledger on its own, so together they could overdraw it, or one could fail just because it ran into another. We want simultaneous saves of one company to take turns. Each should count the rows the others already saved. Only the saves that really fit should succeed, and the rest should get the normal "Não é possível implantar" refusal. The service suite should also run on every supported backend, including Firebird, not only SQLite and PostgreSQL.

The suite already has TwoSavesThatEachFitCannotTogetherOverdrawTheLedger, which makes its calls one after another. Nothing in it puts two requests in flight at once. The server now hands lines to the dispatcher on worker threads, so one company really can have several SetSaldComer calls running together. Each call reads the implanted total, compares it with the ledger, and inserts. Unless the service makes same-company saves wait for one another, two calls can pass the check on the same snapshot, or the database can reject one as a conflict. I still need to look at how the service serialises them on each backend. The test is what has to prove that it does.

I will drive the Dispatcher directly from threads instead of opening sockets. That keeps framing and networking out of the picture and aims at the service's behaviour. I build a Dispatcher with RegisterMethods over a SaldoService backed by a ConnectionPool sized to the number of requests, so no thread waits for a connection instead of racing. Every request inserts one supplier row for a different owner on the same account and date. Sharing owners would make the rows collide for reasons unrelated to the ledger. The owner list skips 000005; it is unclear why, and I should confirm those six owner codes exist in the demo data.

The amount per save comes from the room left between Ledger and Implanted, set at room/4 + 1. The intent is that three saves fit and a fourth would not. An ASSERT_GT on each > 1 guards against a database with almost no room. I still need to confirm that 2.1.1.01.0002 on 2025-06-30 leaves enough room for three of them to fit. With six concurrent saves, the test should pin down three things. Exactly three succeed. Every failure carries the "Não é possível implantar" message rather than a deadlock or serialisation error, which would mean a save failed just because another was running. The implanted total ends at before + 3 × each. That last check catches an overdraw even if the reply count looks right.

For the second part, the instantiation should take its backend list from testsupport::Backends() instead of spelling out sqlite and postgresql. That way this suite follows the shared list and now also runs on Firebird, the same as the other parameterised suites. The file also needs the thread header.